Several FTP replies give away whether a file or folder exists to users who have no right on it. For example, CWD answers "No such directory" for a missing folder even when the user may not enter that place at all, and only says "No permission" when the folder is really there. The permission verdict should come first, so a refusal reveals nothing about what is on disk. Missing names should get the same "no such file" reply as other commands. A rename into a folder that does not exist should be reported clearly as a missing target, not fail in some other way.

Today CommandChangeDir asks OnChangeFolder for the right, then forces `allowed` to false if `shell::IsExistingFolder(real)` fails. It picks the reply by checking existence again: 594 when the folder exists, 599 when it does not. A user who lacks the right can therefore tell existing folders from missing ones. I'll keep the rule that a missing folder is never entered, whatever an enclosing folder passes down, because clients create folders after a failed CWD. The reply should depend on `allowed` alone: 594 whenever the right is refused, and 599 only when the right is granted but the folder is missing. Folding the existence test into the success condition also removes the second filesystem call. The same ordering is being applied to RETR, MDTM, LIST/MLST and the RNFR validation, and MakeDirectory no longer folds parent existence into its right, so this command follows them.

CommandRNFR and CommandRNTO still build their own `550 "...": no such file or folder.` strings, while MDTM already uses NoSuchFileReply. I'll switch both to that helper so every missing-name answer reads the same. That means including the header that declares it. RNTO also needs a case it lacks: a target whose parent folder does not exist. It should get the no-such-file reply, naming shownTarget, before the overwrite/CanDelete check and the rename itself. I place it after the source-existence check. Where it sits relative to the earlier right checks in RNTO still needs a look, so that a refused user doesn't learn about the target folder.

Tests should cover several cases. CWD by a refused user gets 594 whether or not the folder exists. CWD by a permitted user to a missing folder gets 599 and leaves the directory unchanged. RNFR of a missing name gets the shared reply. RNTO into a missing parent folder gets that reply, and the source stays in place.